Text that comes from outside, such as a certificate's names, a token's claims or a file name, is printed as it is. If it holds a carriage return, an escape sequence, a C1 control or a bidirectional override, the terminal obeys it. That can move the cursor, clear a line, hide what follows or reverse it, so a report can be made to show a fake "Chain verified". Such characters should be shown in the same form openssl's name printer uses, so our output matches `openssl x509 -noout -subject`. Ordinary Unicode should stay untouched.

The text helpers have is_valid_utf8, utf8_lossy and make_utf8_lossy, so invalid UTF-8 already has an answer. Nothing covers characters that are valid but that the terminal acts on. I want one function that returns displayable text and a companion that says whether that function would change anything, so callers can tell when a warning is needed. C0 controls and DEL become a backslash and two uppercase hex digits ("\1B", "\0D"). C1 controls, U+202A–U+202E and U+2066–U+2069 become "\u" and four hex digits. These match openssl's forms. Backslashes stay as they are, again as openssl does, even though that makes the output not strictly reversible. I accept that, because matching openssl's output matters more here.

I run the input through utf8_lossy first unless it is already valid. After that, a small decoder can take the sequence length from the lead byte alone and never has to handle bad input. It reports each code point together with its original bytes, so anything kept is copied byte for byte. Multi-byte text like "ün", arrows and four-byte emoji comes through unchanged. C1 has to be caught as a decoded code point (U+0085 arrives as C2 85), not as a raw byte. An embedded NUL must survive, because the input is a string_view with explicit length. The check function returns true for any invalid UTF-8, since lossy replacement with U+FFFD changes the text.

The places that print certificate subjects, claims and file names probably need to call this, and each still needs a look. The test should pin each form: ANSI and CR sequences, newline and tab, NUL, DEL, U+0085, both bidi ranges, plain multi-byte text, a 0xFF byte becoming U+FFFD, and a backslash kept. It should also check that the companion is true exactly when the output differs from the input.